The Annex I files (IDE, ORGAO, UOC) do not say whose value a field check is about or where the user corrects it. The Annex II files already do this. Checks on municipality, entity and PPA-law fields should name the row and the screen. Every file should use the same screen path text, so the destinations cannot drift apart.

Today the Annex II code keeps the entity window path and the "entidade N" row label in its own anonymous namespace. It also spells out the municipality path inline. Annex I repeats these strings by hand, for example "SICOM > Configurações > Municipio > Campo Municipio" and the Lei do PPA paths, and it never calls Origem. So its field checks say nothing about whose value they report. I'm moving those names into this shared header as inline constants, next to the existing description of record origins, so that both annexes read the same text. I'm also adding Config. Receitas, which other files probably use. Putting the copies in the header, rather than leaving them in each file, removes the risk of one file drifting, a risk the two identical trailing-space ResolverOrgao copies also carry.

The Annex II file has to drop its local OndeEntidade and EntidadeOrigem, or the names will clash. Annex I records then call Origem before their fields. A test should confirm that a field check on ORGAO record 10 reports "entidade " plus the company code and the Entidade window. It should also confirm that the composed Log paths still read exactly as before, such as OndeMunicipio plus " > Campo Municipio".